A client that sends its request, ends its side of the connection, and then waits for the reply never gets the reply through the tunnel. At every hop, an end of stream closes the whole connection. When the game answers after the client's end of input, the answer is lost. This breaks request-then-read protocols. Each hop should carry the end of one direction while the other direction keeps flowing. The connection should close only when both sides have ended.

Today the agent-side forward channel treats "channel_shutdown" from the server as a full close. It calls closeAfterSend and moves to STATE_CLOSED, so anything the game writes afterwards never reaches the server. The destructor reports "channel_shutdown" whenever the channel is still connected. Nothing tracks whether the game has already ended its own side, and with half-close enabled that end would have to be reported as soon as it is read. I want two separate facts. One is that the server finished sending, so the game should get shutdownAfterSend and acknowledgements of sent bytes stop. The other is that the game's end was already reported, so "channel_shutdown" goes out exactly once, either from onReadEnded or from the destructor. The state has to stay CONNECTED while only one direction has ended. Otherwise grant and the flow of the game's bytes would stop.

I could keep overloading m_state with extra half-closed values. Two booleans are simpler, though, and a single helper can guard the report. The same change is needed on the server's room channel so the whole path works. That means half-close on the remote socket, an _onReadEnded that notifies the agent, and no duplicate shutdown in _onClosed. One edge case is a repeated "channel_shutdown" from the server, which must be ignored. Another is a shutdown that arrives while still connecting, which should still abort the connect. Tests should pin down that a client which ends its input still gets the answer end to end. At the protocol level, the game's bytes and its own end must still reach the server after the server's shutdown, with exactly one "channel_shutdown" and nothing after it.